The list form's tabs (colour, technical, injector) can show labels that are narrower than their text, so captions get cut off, especially with Persian text. Every label on each tab should show its whole caption. The test suite should also save a picture of each tab under the build folder so someone can look at the layout without running the app.

The existing tests check counts, sort order and which tab is current, but nothing checks how the labels on each page of `PageControl1` are laid out. A label can end up narrower than its `sizeHint()` and clip its caption without any test failing. My guess is that the cause is the fixed geometry on the form, which needs a look, and that a layout or width change in the form's own file will be needed alongside this test.

The test fills all three tabs with three records each, using Persian customer names and a shared picture. This way the labels and the picture area hold realistic content. For each tab it calls `open(tab)` and `loadCurrentPicture()`. It then walks every `QLabel` under the current page and requires that the width is at least `sizeHint().width()`, printing the label text on failure so the clipped caption is easy to find. Finally it grabs the form and saves a PNG per tab into `DARVAK_SCREENS_DIR`. It creates that directory with `QDir().mkpath`, so the test file now includes `QDir`. The macro has to be defined by the build, probably in the test's CMake setup. Indexing `names` with `int(tab)` assumes Colour, Technical and Injector map to 0, 1 and 2, which I should confirm in the `Tab` enum. Checking saved images by eye is only a supplement; the width assertion is what pins the behaviour down.